The search reads stored rows in its own scattered order, and the stored matrix is already backed by huge pages for that reason. The packed copies the screening stages keep are still on small pages: codes, tails, checkpoint norms, plain rows, scaled norms, and the box level arrays. Those copies are read group by group just as far apart, so nearly every fetch also misses the address cache. They should get the same huge-page treatment as the stored matrix.

Today pack_in_order sizes stages.codes, stages.tails and stages.checkpoint_norms when a checkpoint is in use, or stages.rows otherwise, with a plain std::vector resize. ScreenStages::build sizes stages.norms the same way, and empty_level uses assign for level.boxes. Plain resize writes every element as it grows, so the pages are touched before any huge-page hint could matter. Asking afterwards is only a hint, and pages that are already written may stay small. The stored matrix avoids this because it is advised before it is written, but these vectors never get that treatment.

What I want is a small template next to matrix_on_huge_pages. It first reserves the full count, then advises the reserved storage, capacity times sizeof(T), for huge pages, and only then resizes, which fills in the zeros. That keeps these as std::vector, so no vector or element types change. The other route would be a custom allocator type, but that would change the vector types everywhere. The advise step needs a non-template declaration, advise_huge_pages, and its implementation still needs a look to make sure it rounds inward to whole huge pages and tolerates a null pointer or zero bytes for empty inputs. The boxes have to stay zeroed as assign left them, and resize of floats does that. While I'm in pack_in_order I'll fold the two separate coded checks into the one branch.

A test should check that sizes and zero contents match the old behaviour, including n equal to zero and a width equal to head, and that the packed results are unchanged.